Every font option in the export and editor settings needs its own pair of setters, one for the face and one for the point size. Each setter hand-copies the same three steps: store the size, apply it to the font, and refresh the cached metrics. There are fourteen copies in the export settings and eight in the editor settings, so a slip in one of them, such as a wrong member or a forgotten metrics refresh, is easy to make and hard to notice. I want one shared definition of how a font option updates. Behaviour must stay exactly the same, including which metrics (page or screen) each option uses.

Every font setter in ExportConfig follows one of two shapes. A size setter such as setLyricFontSize stores the new value in the size member, calls setPointSize on the matching QFont, and then rebuilds the cached metrics with pageMetrics(font). A font setter such as setLyricFont copies the incoming QFont, forces its point size back to the stored size member, and rebuilds the metrics the same way. EditorConfig has the same two shapes for its line-number, score and lyric fonts. The only difference is that it builds the metrics with a plain QFontMetrics(font), so they depend on the screen and not the page.

Nothing here is wrong today. The cost is that there are twenty-two near-identical bodies that differ only in which three members they touch. Adding a new font option means copying a block and renaming three identifiers. One missed rename would quietly update the wrong metrics or leave them stale. I want the rule to live in one place: a font carries its configured size, and its metrics always follow the font.

I'll add a small FontOption helper with two operations. setSize takes the font, metrics and size members plus the new size. setFont takes the font and metrics members, the incoming font and the current size. Both also take a callable that turns a QFont into metrics, so ExportConfig can pass pageMetrics and EditorConfig can pass FontOption::screenMetrics, which wraps QFontMetrics construction. One option would be to bundle font, size and metrics into a struct and replace the members outright. That would ripple through every getter and every piece of code that reads these members, and the header would have to change a lot. Free helpers that take references keep the member layout and the public interface as they are, so each setter shrinks to one line.

I need to check a few things. Passing pageMetrics by name only works if it is static or a free function. If it is a non-static member it would need a lambda that captures this. The metrics type in ExportConfig may also differ from the editor's, for example if pageMetrics returns something other than QFontMetrics. In that case the helper has to be generic over the metrics type, probably a template on the callable's return type. The order of the steps matters too: the point size must be applied before the metrics are computed. setFont must still override whatever point size the incoming font carries, because callers such as font pickers probably pass fonts with their own size. Dropping that override would silently break the separately stored size.

I need the new header and its implementation (or a header-only template), an include of it in both config sources, and the build files updated if the helper gets its own translation unit. The getters, restoreDefaults and the settings reading should not need to change, but I'll check that they only go through these setters or read the members directly.

A test should pin down three things. After setFont with a font of a different point size, the stored font reports the configured size, not the incoming one. After setSize, the size member, the font's point size and the cached metrics all agree. The cached metrics equal what pageMetrics or QFontMetrics would produce for the resulting font, for example by comparing height or the advance of a sample string. Running this across a couple of ExportConfig options and one EditorConfig option would show that both metrics paths still work.